The trigger code keeps its own hand-written lists of which parameters belong to the legacy interface, which ones the trigger mode reopens, which one is software-only, and what values the area trigger resets to. These lists duplicate the parameter catalogue and can drift from it without anyone noticing. The catalogue should be the single source of that knowledge. A row whose policies contradict its access or tree group should fail the build. The published list of staged-only parameters should also be held to the catalogue.

Today the trigger modes publish access from a long literal list of area-trigger ids. The legacy trigger resets the area trigger through a chain of setter calls with literal values, and it stores legacy defaults field by field. The tree builder holds a fixed 14-entry array of legacy ids. I am moving all of that onto catalogue rows. Each row gets access-switch flags, a saving policy and a setter check, and the callers iterate the rows. The risk is that a row is now trusted blindly, so the catalogue's own translation unit needs compile-time checks. That is cheaper than auditing at runtime and fails before anything ships.

I add policiesAgree. A read-only row must not be saved, must not switch its access, and must use the table check. The TriggerLegacy tree group matches exactly the rows switched only while legacy is on. The Processing group matches the rows switched while the LUT is processing. A software-only row must also be reopened by trigger mode, because publishTriggerAccess only considers reopened rows and would otherwise silently skip it. The tests compare for equality with kWhileLegacyOn and kWhileLutProcessing, not membership. I believe that is the intended shape for those groups, but I should confirm that no row combines flags there.

The public header probably exposes KESTREL12_STAGED_ONLY_PARAMETERS for clients that check configuration files. I include parameter_ids.h and require its entries to equal the StagedOnly rows, in catalogue order, with no extras or gaps. Reordering either side breaks the build, which is acceptable. A runtime test should still confirm that resetAreaTrigger reproduces the old values, for example the pulse-form widths and the CC selects.